Every account a SQLite sync writes goes through a savepoint start and a savepoint release, and each time that SQL is probably built afresh instead of reused. Large syncs should reuse it, behave exactly as before (same error wording), and work identically on WAL and older rollback-journal SQLite files.

Today, on SQLite, BeginUnit sends "SAVEPOINT velmora_unit" and EndUnit sends "RELEASE velmora_unit" through ExecuteControl(sql, purpose). That overload runs a query object built from the raw text and raises with query.lastError(). So it probably parses the statement again on every unit, twice per account. I want to keep both statements as Statement members, savepoint_ and release_, that carry the same text and the same purposes ("start writing", "save the changes"). I also want an ExecuteControl overload that takes a Statement. It calls Prepare, runs with no bindings through Run, and on failure reports through RaiseStatementError with statement.purpose_, so the error messages stay as they are. I reuse the existing Prepare/Run machinery instead of caching QSqlQuery objects separately. I still need to check two things there: that Prepare really skips an already-prepared statement, and that it tracks it in prepared_ so teardown finalises it.

A prepared statement that stays alive is a risk. If Run does not reset it, it could hold a lock, and that would show up differently under the rollback journal than under WAL. So the tests should run every engine-parametrised case on a SQLite file switched to journal_mode DELETE as well. lockedSqliteDatabase should become data-driven so the locked path is checked in both modes. PostgreSQL does not take this path.